When the group-commit WAL sync thread gives up after repeated fsync failures, nobody outside the engine can tell, and there is no way to make fsync fail in tests. I want the standing sync error exposed on the engine and the WAL's fsync and truncate made configurable through the open options. Then tests can check that sync, writes, flush and close all report the standing error, and that reads still work.

Right now Engine::close reaches into group_commit_ itself to ask for standing_error(), and that is the only place the condition shows. Nothing public reports it. The WAL writer is opened with only the path and the replay end, so its fsync always hits the real disk and a test has no way to make it fail. I want to add a public query on Engine that returns the standing error, or nullopt when there is no group commit. Close should then call that query instead of repeating the check. I also want a WalFileOps member in DbOptions that open hands to WalWriter::open. A field of function hooks keeps production behaviour unchanged by default, and it avoids a test-only subclass or global.

The test fails the sync hook five times and polls until the standing error appears. It then expects sync, append_and_apply, flush and close to return the exact formatted message, reads to keep working, and the slot to end up null. The close case matters most. The final sync at close succeeds, yet close must still fail, because writes were acknowledged while the log was not durable.